When the panel cannot open its listening port for the modules, it gives the operator a reason in Portuguese. It finds that reason by matching English words in the system's error text, so it breaks under other locales and wordings. The port-in-use and permission-denied cases should be detected reliably.

Right now listenError takes any std::exception. It lowercases what() and looks for "in use", "only one usage", "permission" or "access". On a match it tells the operator that the port is taken or that permission is missing. Otherwise it falls back to "erro de rede". That only works while ec.message() is in English and phrased as expected, and a localized system message would slip through to the generic text. The socket layer already holds the asio error code when the bind or listen fails. So the cleaner way is to give NetError two more kinds, one for address in use and one for access denied, and set them in TcpServer::start from asio::error::address_in_use and asio::error::access_denied. listenError then takes a net::NetError and switches on kind(). I won't broaden the string matching.

The new enum values also have to be added to the switch in connectionError. There they simply fall through to the generic network message. The server test should assert that starting a second server on the same port throws NetError with Kind::AddressInUse. Callers of listenError probably need a look so they catch NetError rather than std::exception.